The test for hostile pictures in the render-map command writes a truncated BMP fixture, but it reads past the end of its string literal. That makes the fixture's last byte unpredictable and trips sanitizers. The fixture should be exactly the intended 14 well-defined bytes.

In MissingAndHostilePicturesFallBack, gfx/cut.bmp is built from the literal "BM\x36\x03\0\0\0\0\0\0\x36\0" with an explicit length of 14. Counting the escapes, the literal holds only 12 characters plus its terminating null, so the array is 13 bytes. The std::string(const char*, size) constructor then copies one byte beyond it. That is undefined behaviour. In practice the file's final byte is whatever sits next in memory, and address sanitizer builds report it.

The intent is clearly a complete 14-byte BMP file header with nothing after it: the signature, size, reserved bytes and a four-byte data offset of 0x36. So I am appending the two missing zero bytes to finish the offset field, rather than shrinking the length to 12 or 13. Shrinking would cut the header and change which truncation the loader sees. Nothing else needs to change. The test should still assert the same fallback for the cut bitmap, now with deterministic file contents.